Code matching on SQLite targets uses SQLite's built-in NOCASE and is picked by checking whether the back-end is the SQLite class. Codes should compare the same way everywhere: in statements, as in the program's own comparison of codes. Each back-end should say how its statements compare codes.

Today, codevergelijking decides the collation with a dynamic_cast to SqliteBackend and then appends " COLLATE NOCASE". SQLite's NOCASE folds only ASCII, while ZelfdeCode and CodeSleutel fold with toCaseFolded. So a code that differs from a stored one only in non-ASCII case can match in memory but not in a statement. I want one rule for codes, in platform/codecompare.h, with a collation registered on every SQLite connection. The back-end itself should report the clause to use.

I am adding a virtual codeCollate() to DatabaseBackend. Its default is empty, because SQL Server and Jet compare text by their own rules. The SQLite override returns " COLLATE " plus kCodeCollation. This replaces the casts, so the helpers, and probably ItemStatusQuery, just append db.codeCollate(). openHandle has to register the collation, and it must close the handle and throw if registration fails. A test should check that a code query on SQLite matches codes differing only in non-ASCII case, the same as ZelfdeCode, and that the other back-ends get an empty clause.